Cross-validation in the train command prints pooled scores and their spread, and then it discards every model it trained. That leaves no way to see what each fold's cascade actually detects on the photos it held out, or to run those models again through the batch tool and inspect the detections one by one. I want an opt-in way to keep, for each repeat and fold, the trained model together with a plain list of its held-out photo paths, written into a folder that already exists. Asking for this without cross-validation should be a usage error.

Today `run` calls `crossValidate`, which trains a cascade for every fold of every repeat and returns `FoldResult`s. Each result holds the prefix tallies, the `TrainedCascade` and the training time. `printCrossValidation` summarises these, and then they are dropped. A `FoldResult` also has no record of which repeat or fold it came from, or which photos were held out. The split exists only inside `crossValidate`, as the local `foldOf` vector and the `heldOut` pointer list. So even if I kept the cascade, I could not say which photos it should be judged on. The fix starts in `crossValidate`. I create the `FoldResult` at the top of the fold loop rather than after training, set `repeat` and `fold` (both 0-based), and push each index `i` with `foldOf[i] == fold` into a new `heldOut` vector of indices into the folded images. Because I fill it in loop order, the indices come out ascending.

I store indices rather than paths because the cross-validation code works on `ImageSamples` and probably knows nothing about files. The command already has `groups->folded`, which lines up index for index with the samples it passes in, so it can turn indices into `imagePath`s itself. I want to check that this alignment really holds in `loadSamples`. The comment says samples come in option order with the folded images first, which suggests it does.

On the command side I add a `--fold-models DIR` option. `writeFoldModels` writes `repeatR-foldF.model` with `saveStumpCascade` and `tr::stageHeaders`, the same way the final model is saved. Next to it goes `repeatR-foldF.txt`, one held-out path per line, written with `writeFileAtomically`. R and F are shown from 1 to match the progress messages. I could write one combined manifest instead, but one list per model lets the batch read it directly: each model runs on its own list, and together those runs give exactly the held-out detections.

On edge cases: I don't want to train for a long time and then fail because the folder is missing. So before any loading, I run `checkOutputFolder` on the path of the first model file, `repeat1-fold1.model`, and reuse its existing message. The test expects that message to contain "does not exist" and the exit code to be 1. Asking for fold models without `--folds` is meaningless, so `main` rejects it as a usage error saying "--fold-models needs --folds K". It also comes after the existing "nothing to do" check, and a run with an output model and no folds passes that check and reaches this new error. The first failed save or list write stops the run and returns that status as a command failure.

Because `FoldResult` gains fields in front of `prefixes`, brace-initialised results in the existing cross-validation summary test no longer line up. That test should build its results with `emplace_back` and set `repeat` and `prefixes` by name. I should grep for any other aggregate initialisation of `FoldResult`.

The new command test runs three folds over two repeats on six generated pages. First it runs with the folder missing and expects failure. Then it creates the folder and expects success. For each repeat it checks that every model file contains "stage 1:", and that the union of the three lists, as a multiset, equals the six page paths. That shows each photo is held out exactly once per repeat. Finally it checks the usage error when folds are absent.